Loading a language for the program's texts reports failures as finished English sentences. That covers a name that is not a plain identifier, a language with no column in HYDOLANG, and a database that cannot be read. The message is fixed at the moment the error happens, so it does not follow the language the user reads in. The caller also cannot tell one cause from another except by parsing the text. The rest of the program is moving to coded errors that are turned into text only where they are shown. Language loading and the start-up language sequence should report the same kind of coded cause, keeping the inner database cause where there is one.

Today cStrings::init returns a QString that is empty on success. On failure it builds one of three English messages with QStringLiteral and arg: an identifier refusal, a missing HYDOLANG column naming database->location(), or "could not be loaded" with e.message() of a StoreError. initProgram forwards that string. initProgramLanguage first loads kStartLanguage and checks isEmpty(). It returns e.message() when reading languageSetting throws, and an empty string when nothing is wanted. The header comment promises "" or a message.

The error module now has ErrorCode values for exactly these cases. LanguageNameInvalid and LanguageNoColumn carry the language in what, and LanguageNoColumn also takes the database location as detail. LanguageNotLoaded has the language as detail and the cause as inner. StoreError is also being rebuilt around an Error, for example in openConnection. So I change the return type of both init overloads, initProgram and initProgramLanguage to Error. Success becomes a default Error returned as {}. For the catch I use Error::around with LanguageNotLoaded, the language and e.error(). That keeps the database cause, such as busy or full disk, as a structured inner error instead of flattening it into text. Another option is Other with a preformatted text, which the code comment allows for messages made elsewhere. I reject it because it would bring back the same untranslatable sentence.

Behaviour otherwise stays the same. On any failure we return before taking m_mutex, so the previous language, column and database remain in force, as the header says. The kStartLanguage step still short-circuits: I test with !error.ok(). A missing override and an absent setting still yield no error. The header comments need rewording from "message" to "error". Every caller that checked isEmpty() or showed the string must now check ok() and render the Error through the error-text layer. Those call sites still need a look, since [[nodiscard]] only catches ignored results.

Tests should pin each code. An invalid name gives LanguageNameInvalid with what set to the name. An unknown column gives LanguageNoColumn with the location and language. An unreadable database gives LanguageNotLoaded whose inner holds the StoreError's error. Success gives ok(), and after a failure currentLanguage() is unchanged. For initProgramLanguage, a failing override should still leave the start language current.